Today the journal's context menu can copy a report block only as the text it prints. The report's values can't be taken out in a form a spreadsheet or script reads easily. The command-line `--results` option already writes these values, but from the GUI a user has to retype numbers or parse journal text.

Two additions are wanted. First, a context-menu item that copies the block under the pointer as a tab-separated name/value table. Second, a File > Export entry that writes every report's results to a file, as CSV or JSON lines, in the same format `--results` uses.

The table item should be disabled when a block has no stored result, such as a block in a journal opened from a file.

The view's context menu currently holds Copy, Copy block, a separator and Select All. Copy block takes the LineRange from ContextBlock(), which is the journal lines around the point where the menu opened, and copies that text. The frame enables it whenever the range is non-empty. File > Export currently offers only PDF and the session script. A computed block is a CompletedBlock, which probably holds an optional Record with the values, and the results helpers already turn that record into rows, CSV or JSON. None of this is reachable from the window yet.

For the clipboard I'll add ContextRecord(). It uses FindBlock to locate the CompletedBlock at m_contextLine and returns its record, or null when there is none. CopyBlockTable puts ResultRows(record) on the clipboard. The frame enables that action from ContextRecord() in the same contextMenuOpening handler that enables CopyBlock. This produces the case the test needs to cover. A journal loaded from a file has blocks made of lines and no record, so Copy block stays enabled and the table copy is disabled. I could parse values back out of the journal text, but that would be guesswork. Reusing the record keeps the clipboard's values the same as those the command line writes.

For the file I'll add ExportFlow::ExportResults and put it between PDF and Session in the Export menu. It writes ResultCsv(blocks) for a .csv name, and otherwise one ResultJson(block, index) line per block, numbered from 1. Each line ends with a newline. Right now AskPath takes a single suffix and filter. A choice of two formats means it needs a list of filters, and the filter the user picks should decide the suffix when the typed name has none. That signature change also touches ExportPdf and ExportSession, which I need to check.

The tests will extend the context-menu test. The block labels now include "Copy block as table", disabled when there is no block. Triggering the table copy must equal ResultRows of the first block's record. I'll also pin the start of the text, "population_size\t1000\nsample_mean\t25.5\n", so the format itself is checked and not only echoed back. Then I'll write a one-block journal file, open it, and check that the menu at its line shows Copy block enabled and the table copy disabled.

A new test runs two calculations and exports twice. The first export uses "results.csv" and must match the joined CSV rows. The second uses a bare "results" with the JSON filter and must land as results.jsonl, with the JSON lines numbered from one. Both files must end with a newline, so the comparison uses lines.join('\n') + '\n'.